When the monthly tax return screen checks an employee against what the list showed at Display, any difference is reported as a change since listing. One kind of change is not recognised. If a payslip has moved out of the listed business units after Display, the employee's month taken over every unit still matches the list. Yet the employee is told their figures changed, or that they no longer carry CP38 in the tax area, and the real cause goes unstated. Such employees should be told plainly that a payslip moved out of the listed units since Display. The zakat, CP39 and SOCSO paths should report it the same way.

ReadDeclared builds a map of the Cp39::Employee records read for the listed units. For each employee on the screen it finds the ticked row and asks Cp39::ChangedSinceListed for a reason. If no record was read, the reason is a "no CP38 under the tax area" message followed by DisplayAgain. Every non-empty reason becomes a LeftOutLine under the employee's name, and NotShownText turns those lines into declared.notShown. The reason only describes the difference the listed units produce. When a payslip has left those units, the list and the re-read disagree, but the true cause is that the slip is now in another unit.

The test I want is this: re-read the changed employees over every unit. If their month then matches the list, the difference comes from the unit boundary. I'll keep a QStringList of changed employee numbers that runs in step with `changed`, so that index i in one matches index i in the other. The loop switches to an early `continue` on an empty reason so both push together. I'll use the shared diskfiles::OtherUnitPayslips helper, built from period, screen.ListedBusinessUnits() and the changed list. It supplies the employees to re-read and the MovedOut wording. I call Cp39::PeriodEmployees with std::nullopt for units and collect both the with-tax and without-tax groups, because an employee may land in either. Anyone whose ChangedSinceListed comes back empty goes into a QSet keyed by ReturnList::NumberKey. I then overwrite the reason for that index rather than adding a second line, so each employee is still listed once.

I prefer this to teaching ChangedSinceListed about units. That function compares one record with one row and knows nothing about other units. A separate pass after the loop leaves it alone, and the same pass fits the zakat screen and the CP39, SOCSO and zakat file readers. Matching uses NumberKey on both sides, the same as the existing read map, so differences in number formatting don't cause a miss. An employee who still differs over every unit keeps the original reason.

Tests should cover an employee whose slip moved to an unlisted unit: the notShown text should carry the moved-out wording, not the change or no-CP38 message. An employee who truly changed should keep the old reason. An employee with no tax in every unit should still be caught through the without-tax group. The number of not-shown lines should stay the same.